Web views read local files with no regard to where the page came from. A page loaded over http or https can reach files on the device, for example by pointing its `<base>` at a file URL. Any page can also ask for a named pipe, a device or a kernel file under /proc or /sys, and that read can stall a worker or never end. A page whose server keeps sending slowly is never given up on.

The wanted behaviour:
- A remote page reads no local file at all.
- Every other page reads only regular files inside the app's bundle resources, judged after symlinks and ".." are resolved.
- File reads keep to the same byte caps and time limits as network fetches.
- The page itself fails as timed out after a fixed span of real time, showing whatever arrived.

Today `readFileUpTo` takes only a path, a byte cap and an optional `more` flag. From its comment, it returns nullopt only when the file cannot be read. Nothing checks what kind of file it is or where it lies. `WebResourceLoader` is built from the limits and a change callback alone, so it has no idea which page it serves. `WebResourceLimits` carries a silence time-out and a deadline for each fetch and a byte cap for the document, but no time bound on the document load itself.

The problem comes in two parts. The first is who may read what. That has to follow the page's own URL, not its `<base>`, because the base is whatever the page says it is. The second is how a read behaves. Opening a FIFO for reading can block until a writer appears. A device or a /proc entry may produce bytes indefinitely. The http path's silence and deadline bounds do nothing for a file read on a worker queue.

For access, I'll introduce a small value, `WebFileAccess`, holding an optional folder:
- nullopt means no files at all.
- `forPage` gives that empty access to http and https pages, and the main bundle's resources folder to everything else: file pages, strings or data without a base, and about:blank.
- `bundleOnly` names that folder directly.
- `allows` gives the loader and link handling an early look.

The real decision still happens at the read, because the file system can change in between. A plain string-prefix check is not enough, because symlinks and ".." escape it. So I'll run both the folder and the file through `realpath` and compare. The root gets a trailing slash so that a sibling like "Resources2" does not match. The file's path must be strictly longer than the root's, so the folder itself never counts as a file.

For the read, `readFileUpTo` gains `FileReadOptions`:
- `silenceSeconds` and `deadlineSeconds`, defaulting to 15 and 30 like the fetch limits.
- `insideFolder`.

It also gains a `timedOut` out-parameter. I'll open the file non-blocking so a pipe can't hang the open. `fstat` on the open descriptor must report a regular file. `fstatfs` lets me refuse kernel file systems: proc, sysfs, debugfs, tracefs, cgroup and the like. Reads then go through `poll` with the silence bound and an overall deadline. Seconds get clamped to a year so adding them to now() can't overflow. The descriptor is wrapped in a small RAII holder so every early return closes it.

The document gets `documentDeadlineSeconds`, set to 60, measured in real time. Tests drive a manual platform clock that NSTimer and dispatch_after follow, and network time must not freeze with it. So `UIWebView` needs its own alarm: a `timerfd` watched by the main run loop in the common modes. Destroying the alarm first must cancel the callback. When it fires, the view fails the load as timed out and shows what `Loader::partial()` returns, without stylesheets or pictures. Every place that constructs `WebResourceLoader` has to pass a `WebFileAccess` from its page URL. Links tapped to file URLs probably need the same `allows` check.

Tests should be table-driven against hostile sources: loopback servers, the bundle folder, and an app-data folder beside it. They should pin down that:
- an http page whose `<base>` is a file URL fails its file resources at once;
- a string page reads a bundle file but not one in the data folder;
- a symlink or ".." path leading out of the bundle is refused;
- a FIFO, a /proc file and a device are refused without blocking;
- a server that never finishes the page ends near the deadline in real time, with the partial text shown.